Code throughout the measurement programs decides behaviour by checking which program it is running in, using its name string, for example whether it is "Presentation" or "Calibration". The traits that set each program apart should be stated in one place per program. Shared code should then ask about a trait and stop comparing names. The Presentation program needs to describe itself that way too.

At present CPresentationApp hands the string "Presentation" to CMeasProgramApp. Shared code then finds its way from a ProgramIdentity through checks like isPresentation() or isCalibration(). ProgramContext works out from the identity whether the program talks to the monitor. COSystemSetup asks whether the program is Presentation to skip eDBChanged and to list every task. Because the checks rely on names, each new program or trait means editing these scattered checks.

The base constructor now takes a ProgramProfile, and it derives the title "Nolt " + name from the profile. So the Presentation app passes PresentationProfile() from its own header, the same way Online passes OnlineProfile(). I keep the tool ids and args unchanged. I probably need to check that PresentationProfile sets name "Presentation", storedOnly true, talksToMonitor false and calibrationTasks false, so that behaviour stays the same. The benchmarks that build an Installation must also switch to the profile. Tests should pin down, for each program, the profile name and whether a MeasObs exists. For Presentation that means no monitor.